When several detail views share one detail data set, a change in that data set (caused by another master row) makes every detail provider react. A detail view then shows or resyncs to rows that belong to a different master. Each detail view should respond only when the data set holds its own master's rows.

Today LinkDataSetChanged takes the data set and returns early only when another provider holds the lock. Otherwise it goes straight on to the busy check and the refresh. A detail provider whose controller has MasterKeyValues set therefore handles every change to the shared detail data set, even when the data set has been positioned for a different master. Its grid then picks up rows that are not its own.

I'm adding an early return, and it applies only in detail mode with non-empty master keys and an active data set. In SQL detail mode I skip the change when DetailSync is off. I also skip it when this provider does not own the current detail rows and IsDetailKeyCurrent reports that the key belongs to someone else. In grid mode I skip it when the data set is non-empty and the key is not current. An empty data set still goes through, so clearing still works. The guard runs before the busy check on purpose: a foreign change should not even trigger DataScrolled. OwnsDetailRows probably needs to be maintained where the provider opens its own detail, and that still needs a check. A test should use two detail views of one shared data set. Switching one master must leave the other view's rows untouched, and the owner must still refresh.